Today every posting insert rewrites the ".ifp" control header whenever the logical end moves, so a large update batch pays for one header write per insertion. A failed read or write also gets reported as a damaged file, and callers cannot tell I/O failure apart from corruption. Header writes during a batch should be rare, the header on disk must still cover all data, and I/O failures should return their own code (-402).

Right now TIfpWriteSession::Persist writes the header whenever it has changed and the file carries the mark. That means every append inside a batch triggers one extra write. My plan is to let the on-disk logical end run ahead by a fixed reserve, kEndReserve (65536). During a batch, Persist then writes only when the header on disk no longer covers the real end. Overshooting is harmless, because Load already rejects only ends that fall inside the header or beyond the file's end. Running ahead like this probably means the file must physically extend that far, and I still need to check that. The cost is that the disk end is left too large after the batch, so I need a closing step, WriteExactIfpHeader, which writes the exact end whenever the disk value is ahead and returns kOk or -402. Whoever ends the batch has to call it, and that call site still needs to be found.

Along the same lines, read and write failures now turn into kWriteFailed (-402), not -401. ReadRaw checks for a negative DbFileRead result, and WriteZeros goes through the context. DeletePosting's documented codes have to change to match. Tests should check three things: a batch of inserts leaves an exact header once it finishes, an interrupted batch still loads, and an injected I/O failure returns -402 and not -401.